C-style casts in the test sources are written with no space after the closing parenthesis, as in `(size_t)k` or `(int)(x)`, while the project's house style elsewhere puts a space after the cast, as in `(juce::uint32) (channels * bits / 8)`. Bring the test files in line with that style so formatting is consistent and style checks or reformatting don't churn them.

In this source-analysis test file the casts sit flush against their operands. This happens in the waveform-size assertion and in the short-audio overview loop, where `first` and `end` are computed and `overview` is indexed by `(size_t)k`. Other test helpers already mix both forms. The WAV builder, for example, has `(juce::uint32) (channels * bits / 8)` next to `(juce::uint32)channels`. So the intended convention is clearly a space after the cast. The fix is purely cosmetic: add the space after every C-style cast and keep the expressions identical.

I considered replacing these with `static_cast`. That would be a semantic-style rewrite across many files, and it goes beyond matching the existing convention, so I'll keep the C-style casts. The same reformatting has to go through the other test and fixture files so they all agree. No test behaviour changes. The existing assertions, such as the count of 100 filled overview entries and the zero overview for silence, should pass exactly as before. No new test is needed.